The payments list has no sorting and almost no keyboard support. Clicking a column heading does nothing. The amount column holds grouped text such as "1,234.50", so any ordering by it has to be numeric rather than alphabetical. Deleting or editing a payment requires the mouse and the action buttons. Double-clicking a row does nothing.

I want the list to sort by heading click, with amounts ordered as numbers and the rows shown in their usual order until a heading is clicked. Delete should remove the selected payment, and Enter or a double-click should edit it. The buttons' tooltips should name these keys. Delete must not fire while typing in the search box.

Right now `create_payments_screen` hands `model_` straight to `transactions_tree_` with `setModel`. That leaves the view with no sort layer. The table model is now ready for sorting: it has a sort role that returns the numeric amount for the "Iznos" column and text for every other column. A shared helper also puts a sort proxy in front of the model, and that proxy keeps the zebra stripes following the visible position. So the list should go through `show_sortable` instead of `setModel`. For the amount column to sort correctly, `refresh` also has to fill in `row.amount` from `record.amount` next to the formatted cell. Otherwise every amount sorts as 0.0.

With a proxy in between, the indexes the view reports are proxy indexes. I still need to check that `edit_transaction`, `delete_transaction` and the details pane read the id from the selected index through `IdRole`, and never use a raw row number against `model_`. The proxy passes `IdRole` through, but a row number would now point at the wrong row.

For the keys, I don't want the window-wide click-shortcut helper. With a window-wide Delete, pressing Delete in the search entry would delete a payment instead of a character. It would also act on a selection that the user can't see while the list doesn't have focus. So I attach the `QShortcut`s to `transactions_tree_` with `Qt::WidgetWithChildrenShortcut`. Delete goes to `delete_button_`. Return and Enter both go to `edit_button_`, because the keypad key is a separate key.

Routing through `click()` instead of calling the slots directly keeps whatever the button itself does, and a disabled button ignores `click()`. The tooltips come from `shortcut_tooltip`, so the key names follow the platform's spelling. A double-click on the list also edits, but only when the index is valid, so a double-click on empty space below the rows does nothing.

Tests should check the following:
- The initial order is the store's order.
- Sorting by amount is numeric, so 900 comes before 1,234.50.
- The stripes alternate by visible position after sorting.
- Delete typed into the search entry leaves the list untouched.
- Enter with a row focused opens the edit.
- A double-click on blank space is ignored.